The source tree doesn't follow one consistent layout. Include blocks are out of alphabetical order, many lines run past the width the rest of the code keeps to, and brace placement varies from file to file. In the table list, the database file names are hand-packed into uneven aligned columns, and its namespace brace sits on its own line. We want every file to follow one mechanical style so formatting noise stops showing up in real changes and new entries are easy to review. Behaviour must stay exactly the same.

Right now `TableList::files()` returns a static `QStringList` of the table files, from `firmy.db` through `system.db`. They are packed three to a row in hand-aligned columns, except two rows: one that holds only `naprawy.db` and `nazwawlasciwosci.db` because that name is too wide to fit, and the last, which holds only `zalaczniki.db` and `system.db`. The `namespace TableList` opening brace sits on its own line, unlike the attached style used elsewhere. None of this is a bug. The layout was probably just typed by hand, and an automatic formatter would lay the file out differently. Every later edit then risks dragging unrelated reflow into the history.

I'll reformat so the whole tree matches a single mechanical style. I'm not patching this one file by hand. For this list I'm putting one `QStringLiteral` per line rather than keeping the column packing. The short row already shows the columns break as soon as a long name arrives, and one entry per line turns adding or removing a table into a single-line change. The namespace brace moves onto the `namespace TableList {` line. The content must stay identical: the same 28 names in the same order, with the trailing comma kept and the function-local static returned by reference as before. Callers may well depend on that order, so I won't re-sort the entries, even though sorting is exactly what I'm doing for the include blocks.

The same pass touches many other files. It alphabetises includes such as `base/`, `registers/`, `store/` and `widgets/`, wraps long `QStringLiteral` arguments and `QCOMPARE` calls, and tightens a constructor initialiser list. None of those should change meaning either. For verification, the project should build and the existing tests should pass unchanged. A test is worth having that pins the exact contents and order of `TableList::files()`, so a later reshuffle of the list can't slip through. Running the formatter again over the tree should then produce no further changes.